Base64 encoding with the standard alphabet always allocates a std::string, and the alphabet is passed by value, so it is copied on every call. Callers with their own buffer want to encode straight into it, with no allocation and no alphabet copy.

Today base64_encode_s takes the alphabet by value and builds a std::string of length 4 * ceil(n / 3). If the alphabet's first 64 characters match encoding_table, it runs the pair-table loop over full groups. Otherwise it does four single lookups per group. The tail is handled the same way in both cases, through abc. The fast path is locked inside a function that owns its output, and each call copies the alphabet string.

I will move the pair-table loop and a standard-alphabet tail into a free function, base64_encode_into. It writes to a caller's char buffer and returns the count, with no terminating zero. base64_encode_s keeps its result and sizing: on a matching alphabet it hands its buffer to the new function and returns early, and the generic path stays as it is. Taking the alphabet by const reference removes the copy and keeps callers compiling. The header gains <cstddef> for std::size_t. Tests should check that outputs agree for lengths 0 through 5 and at group boundaries, that padding is right for remainders 1 and 2, that the returned count is correct, and that nothing is written past it.